On several menu screens the content does not sit properly on the wooden boards painted into the screen pictures. High-score rows, the name entry and its buttons, the help lines, the exit screen's link pictures and the scrolling XXL credits can spill onto a board's frame or past its edge. A link picture can also show a strip of a neighbouring picture at its corners, and the name-entry caret can land inside or far from the typed name. Every screen should keep its drawing on the board's bare inside, checked against the real pictures of each edition, so that later changes to art or text cannot quietly break the layout again.

The screen tests already drive the title, high-score, help and exit screens, but they check state and logging, such as which web addresses reach the browser. None of them looks at where pixels land. The screen pictures have dark board insides framed in wood. The texts, link pictures and buttons are placed by fixed coordinates, so nothing stops them from drifting onto the frame when a picture or a line of text changes. This release changes both: the help lines are reworded, there is a name-entry prompt, and the link pictures are resized to fit each edition's board.

I want layout tests that run on the real pictures. The art generator does have board rectangles per edition, but I'd rather measure the board from the rendered picture than copy those numbers into the test, so the test checks what players see. I render a screen's picture alone with show_screen_picture, flush, and copy the 800×600 565 back buffer. I do the same after the screen has drawn. I find the board from a known bare point by scanning left, right, up and down while pixels stay dark (red below 100, green below 80). Then I continue through the wood to get the frame's outer edge, plus four pixels for its outline. When a scan runs off the screen, the board's inside reaches that edge and I set the outer edge to a far sentinel, because the XXL credits board runs off the top and bottom and must report top 0 and bottom 599.

A pixel that differs from the picture alone must lie on the board's inside or in a skipped area. Buttons are skipped, and each button's visible box, taken from frame_rect, must not touch the frame, though it may sit fully inside or fully apart. For the high-score table, pixels above the board's frame are allowed because the title and the new prompt stand there, and in name entry I require that something really is drawn in that band. For help, I draw with no buttons first and check the texts. Then I set the menu button and check that no text changed any pixel under its box, in both XS and XL.

For the exit screen, each link picture's drawing position and the bottom-right corner of its visible box must fall inside the board. The pixels just inside its four corners must stay within 24 per channel of the bare picture, which catches a seam or a sliver of another picture. The exit button must clear the frame, and exit_clock is set to exit_screen_patience so that it is shown. For the credits, I fix frame_time at 6553, about five pixels a frame, and run run_exit_screen until it quits or 2000 frames pass. I compare every fifteenth frame, stop at the first pixel off the board, and require more than 20 checked frames so that a quick quit cannot pass the test vacuously.

The caret test uses blink_clock to hold the caret hidden or shown while the score stays hidden. The caret is the changed box between those two shots, and the name is the changed box between an empty buffer and the typed one. The caret must start right of the name and within 8 pixels of it, for wide, narrow and umlauted names.

The fixture has to build what start-up normally makes: the pixel format, the 800×600 screen surface, the font, and the three-frame mouse cursor whose third frame is the caret. It parks the pointer off screen and resets screen_image_number when switching editions so that pictures reload. I need algorithm, cstring, utility and the layers header for these helpers.